Browse answers cannot be ordered by date. Control points send SortCriteria such as "-dc:date,+dc:title", and the server should honour them. The date used for sorting must be the same whole-second value that each item reports as dc:date. Otherwise a list sorted by date may disagree with the dates the client displays.

Today ApplyFacts sets item.modified through SecondsOf, a helper in the anonymous namespace that takes raw nanoseconds. It divides by 10^9 and rounds toward negative infinity, so a time before 1970 still rounds down. Only this file can call it. The browse code is about to sort a listing by date, and its sort facts need a modified time in seconds. If it did its own division, negative stamps could round differently and drift from dc:date. So I will move the conversion out of the anonymous namespace and declare it in the header. I will also make it take the whole fs::FileStamp rather than a bare integer, so callers cannot pass the wrong field. ApplyFacts will call the new function with *known.stamp, keeping the same guard for a missing stamp or a folder.

The browse code will still need to call it when NeedsDates holds. Tests should pin down the rounding: a value of -1 ns gives -1 s, exact multiples stay exact, and positive values truncate.